On 8-bit targets, drawing a colour that the palette already holds does not always give back that entry. Every write is cut to 5 bits a channel and takes whichever entry is nearest to that cell's representative colour, so an exact palette colour can land on a neighbouring entry. Solid fills and UI colours then come out subtly wrong. A colour that some entry holds exactly should map to that entry, the first one if several hold it. All other colours should keep today's cell rule. `NearestIndex` should follow the same rule, and its documentation should say so.

Right now `InverseOf` builds a 32768-entry `index` table for a palette. Each 5-bit-per-channel cell holds the entry nearest to the cell's colour (q << 3 | q >> 2 per channel), with the lowest index winning a tie. `Narrow<1>` and `NearestIndex` both index that table directly. Nothing in that path looks at the exact 24-bit colour. So an entry whose colour sits away from its cell's representative can lose to another entry that sits closer to that representative. The rule is deterministic but does not round-trip palette colours, and that is the complaint.

I want a lookup by exact colour ahead of the cell table. A full 24-bit inverse table would be 16M per palette, which is far too much. Scanning all 256 entries on every pixel write is too slow for the rasteriser's inner loop. The palette has at most 256 distinct colours, so a small open-addressed hash fits. I'll use 1024 slots with a multiplicative hash shifted down to 10 bits. That keeps the load at a quarter or less, so linear probing always finds an empty slot and ends. I'll store keys as 0x01RRGGBB so that zero can mean an empty slot even when black is in the palette. The alpha byte of each entry is masked off before insertion. `AddExact` inserts in index order and skips a key it already holds, which gives "first such entry" for duplicates. `Lookup` returns the stored value on a hit and falls back to the existing `index` cell on an empty slot. The tables are built once per palette in `InverseOf`, and I must clear `keys` there before inserting, since the cached table may be reused.

Other places need to follow. `Narrow<1>` and `NearestIndex` should both go through `Lookup` so the raster path and the public function agree. The header comment on `NearestIndex` describes the old rule and needs rewriting. The test reference `RefNearest` also encodes the old rule, so it needs an exact-match scan first. That scan compares against the full palette word, so it assumes the test palette's alpha byte is zero. That assumption probably holds, but it needs a look.

The test should draw colours the palette holds exactly, such as 0x0D0D0D and 0x121212. It should check that the written index points at an entry with that colour, not only that it matches the reference. It should also keep the non-exact colours, like 100,100,100 and 12,200,77, so the cell fallback stays covered. Black and white are worth keeping because black exercises the reason for the 0x01 tag in the key.